Every key spec type spells out the text signatures of its shared members twice. The parameter lists that `__deepcopy__` and `from_json` parse with are written once, and the docstrings are written again separately, with `match`, `extend`, `__copy__` and `to_json` given as hand-typed strings. The two can drift apart, so `help()` and `inspect.signature` could show a signature that the parser does not actually accept. The docstrings should come from the same parameter descriptions the parsers use, so each member's signature is stated in one place.

Today the common key spec code keeps two parsers, `kDeepcopySig` and `kFromJsonSig`. It also has a `member_docs()` singleton, a `MemberDocs` struct of seven strings built lazily with `py::signature_doc`. Only two of those entries come from the parsers. Match and extend are typed as "key, /" and "base, /", to_json as "**kwargs", and format as "*args, **kwargs". Each spec's method table (sk_, tk_, csk_, lk_) reads those strings. The docs and the parsing are separate sources of truth, and that duplication is the problem.

My plan is to describe every shared member as a `py::Params`. That gives `kMatchParams` and `kExtendParams` with one required positional argument each, `kCopyParams` with none, and `kToJsonParams` with none and keywords ignored. `kDeepcopyParams` and `kFromJsonParams` are the old parsers under names that fit the rest. The method tables then pass the Params directly, and `py::method`/`py::class_method` build the docstring from them. That relies on overloads accepting a `Params`, which I still need to confirm or add. I keep the class-method receiver, and I check that match and extend still render as positional-only. `format` is the exception. It takes *args and **kwargs and ignores them all, which a fixed Params cannot express. So it keeps a hand-written docstring behind `format_doc()`, now passing a `py::Receiver::Self` receiver explicitly. Dropping the struct entirely is simpler than keeping it and filling it from the Params.

The `py/signature.hpp` include in the common source probably goes, but `signature_doc` is still called there, so I should confirm it stays declared through another header. A test should check `__text_signature__` or `inspect.signature` for each member on each spec. It should cover `from_json` as a classmethod, the positional-only slash on match and extend, and that `__deepcopy__` and `from_json` still parse as before.